When the tool copies a project and modifies the copy, an Interface Builder file that is a symbolic link pointing outside the project keeps pointing there. The pass then writes through the link and changes a file the tool never owned. It may also hit a link that dangles once copied. Such files should become real files inside the copy with the linked contents, so the pass only changes the copy. A link that cannot be replaced should produce a warning.

Right now the copy carries the project's links over as they are. A xib that links to a file outside the project, or that leads nowhere once copied, is still a link in the copy. ProjectCopy has nothing that remembers which entries were links. So I keep the listed links from the copy record in a new member, listedLinks_. I also add a const method, replaceLinksLeadingOut, for the strategy to call right after copying. For each link I resolve its real path. If the target lies inside the copy's real root, I skip it, because the pass changes that target anyway. Otherwise I follow the link from its place in the source project, which gives the target the user meant. If that is a regular file, I replace the link with a copy of it. This is better than deleting such links or simply skipping them, because the pass still gets to update a file the project really uses.

Edge cases. When the copy is made in place there is nothing to do, since listedLinks_ is probably empty then. A target that is not a regular file stays as it is. A replacement that fails logs a Warning through shownPath and leaves the link. Links still leading out after this step are filtered by the strategy, which warns about each one. Tests should cover three things: a link to a file outside the project becomes a real file and the outside file is unchanged; a link inside the project stays a link; and a failed replacement gives a warning.